Shell completion for the `webmaster` subcommands works by calling each command with a hidden `--list-options` argument. The command answers by reading option names back out of its own parser's help text. This hidden interface is fragile and undocumented. The completion tests only compare long options, and nothing checks the top-level `webmaster -` at all. I want the help and the bash completion to come from one description of each subcommand, with no hidden option left. Completion should offer exactly the option names the help shows, short and long, for every subcommand and for `webmaster` itself.

Today every subcommand builds a QCommandLineParser and hands it to ParseCommand. ParseCommand adds `-h`/`--help`. When the arguments are exactly `--list-options`, it prints OptionNames(parser) and stops. OptionNames has no other source for the names, so it splits the parser's helpText: it looks for the "Options:" line and the two-blank-dash lines after it. The completion then asks each command for that list at run time. The help test ListOptionsGivesTheParsersOwnNames pins this down, including the rule that `--list-options` beside other arguments is just an unknown option with status 2. The completion test filters that output to names starting with `--` and compares it against completing `--`.

The root cause is that the option list lives only inside Qt's parser, which shows it only in a rendered help page. That is why there is a hidden option and a help-text scraper at all. The cleaner fix is to state each subcommand as a table (BodytagSpec returning a CommandSpec is the start of this) and drive parsing, help and the completion script from it. I could keep `--list-options` and just feed it from the table. But that keeps an undocumented reserved argument and a second process call per completion for no gain, so I drop it. After that, `count --list-options` must fail with status 2 like any unknown option.

Moving off QCommandLineParser ripples outward. Argument values become std::string, so the QString round trip through DecodeArgument and Local goes away. ColourText and MarginText take the text directly. find's attribute splitting has to do its own comma splitting, trimming and ASCII lowering, and it must still skip empty items the way SkipEmptyParts did. Every other Run function probably needs the same treatment, and that still needs checking command by command.

With no command able to list its options, the tests need another honest source. The help page is the user-facing contract, so I parse it in the test with the same format rule the old scraper relied on. I find the "Options:" line and read lines starting with two blanks and a dash until a blank line. The name part ends at the next double blank, names are separated by ", ", and a " <" marks a value. Wrapped description lines are indented further, so they don't start with "  -" and are skipped. A line with no description still works, because substr with npos just takes the rest.

The help test then pins the exact names for count, brand and text, in help order. For every command, it also passes each shown name together with `--help`, as `name=x` when the help shows a value. It expects status 0 and output beginning "Usage: webmaster <command>". One edge worth noting is that this also feeds `-o=x` for brand's short value option. So the new parser must accept the `=value` form on short names, or at least not reject it before acting on `--help`. I'll make sure it does rather than special-case the test.

For completion, the expectation becomes every name from each command's help, sorted, compared against completing a single `-`. That brings in `-h`, `-o` and the other short names. The same check runs for the top level, `webmaster -` against `webmaster --help`, which nothing covered before. The existing serp check for `--host`, `--page`, `--timeout` and `--json` stays, and so does the header comment, reworded to say both are written from the subcommands' tables.